The castle information panel works out game rules on its own: which state line to show, when completion or fast repair is on offer, when demolition is allowed, and whether each work is built or affordable after the builder's discount. That makes the panel hard to test on its own, and it means other code cannot share these decisions. The panel should only display a ready-made offer of what the castle can do, worked out by the rules side before the window opens. Its look, its taps and the quitting behaviour should not change.

Today `CCastleInfoWnd` reads the `CastleState` through `m_request->castle` and decides everything itself. `IsCastleIdle` checks for construction kind `kCastleIdle` with percent exactly 100. `SetWorkButton` compares a builder-discounted cost with the treasury to pick built, affordable or unaffordable. `SetButtonLook` clamps the next catapult picture to `Rules().catapultLimit` and works out the guild level from bit 0x08 of `buildings`. The window header also owns `kCastleIdle` and the `CastleWorkState` and `CastleWork` enums. The window's source pulls in game rules, the player and province records, and home economy just to do this arithmetic.

The problem is that rule logic sits inside a UI class. One example is the rule that one turn's progress is five times the builder skill plus 15, with two thirds of it behind fortified walls. The panel tests therefore tune builder skill and wall levels to reach each state line, when they should be checking what the panel displays. I want the rules to produce a `CastleWorksOffer` through `OfferCastleWorks(province, index, player)`. The request record carries it in place of the castle pointer. The offer holds a `known` flag, `stateLine` and `stateNumber`, the `complete`, `fastRepair` and `demolish` flags, a `works` array of `CastleWorkState`, and `catapultPicture` and `guildPicture`. The enums and the idle constant move with it, and the constant is renamed `kWorkNone`.

I could keep the castle pointer and only move the helpers out. But then the window would still reach into game state and the rules headers would stay in its includes. Putting a plain value into the request keeps `Setup` and `Refresh` pure display, and the launcher computes the offer before posting. `SetButtonLook` then takes a `CastleWorkState` and reads the pictures from the offer. The per-button `bit` field and the index enum in `kBuildings` go away. `ResetButtons`, `SetWorkButton` and `IsCastleIdle` go too. `WorkCount` needs a do-nothing case in the switch.

There are edge cases to keep. A new state, `WorkAsLaidOut`, has to leave a button exactly as the layout drew it. The guild relies on this: it keeps its layout look and frame, so a tap always asks. When the offer is not `known`, meaning there is no castle, the state line must stay as it was and demolition must stay hidden. A line of -1 still means no line. Nothing is refreshed while `QuitFlag` is set.

Other code has to follow. The layout shot test now fills `infoRequest.offer` itself. The map-dispatch tests stop setting `request.castle`, so the map's dialog launcher probably has to compute the offer when it shows the panel. I still need to check that path. Every `kCastleIdle` user switches to `kWorkNone`.

The panel tests should set the offer directly. For each state line and number, they check the text, `StateLine()` and the visibility of the complete, fast-repair and demolish buttons. They also check the unknown-offer case, where the line stays unchanged. For each work state they check the skin, the frame and the picture width: 24 for affordable or unaffordable, 30 for built. A work marked as laid out must keep its earlier look. The tap, exit, quitting and screenshot tests should go through a helper that mirrors the launcher by calling `OfferCastleWorks` and then `Setup`. The quitting test should recompute the offer before `Refresh`, so that an unchanged line really shows that quitting suppressed the refresh.